Searching with a compiled regex pattern is slow. Every search starts from the fastmap and the anchor kind alone, and facts about the pattern that the compiler could work out once are never kept. Searches should reuse that compile-time knowledge, and copies of a compiled pattern should keep working the same way.

Today re_pattern_buffer keeps the compiled program in buffer. Alongside it are a few summary fields: records_groups, and anchor_kind, which is set with the fastmap. For searching, only the fastmap and the anchor kind are there to help skip ahead. Anything richer the compiler might learn about the pattern has nowhere to be stored, so the search can't use it. I want the compiler to build a search plan once, when it emits the program, and hang it on the buffer. I'll forward-declare re_search_plan in the header and define it where the compiler and the search live. That way the header stays light.

I'm holding the plan as a shared_ptr to const. Searching only reads it, and pattern buffers get copied, so copies can share one immutable plan. A unique_ptr would break copying, and an inline struct would force the full definition into the header. Recompiling must replace the plan, never leave the old one in place. A buffer with no plan, whether default-constructed or never compiled, should probably fall back to the existing search path.

Tests should pin down a few things. Search results must match the old results for anchored, unanchored and back-reference patterns. A copied buffer must search the same way as the original. After a recompile, the new pattern must be used.